Tracing and profiling runs are flooded by the small byte-level helpers that scramble and unscramble table data and compute CRC-32 checksums. They are called per buffer during file reads and drown out useful entries while slowing traced runs. Keep them out of traces without changing their results.

Right now ScrambleBytes and UnscrambleBytes are plain inline header functions. Each loops over count bytes, applying Scramble or Unscramble with a rotation of start + i cast to uint8_t. Crc32 in the file-reading code builds a static 256-entry table once, then walks the buffer. None of them is marked for the tracer, so, probably, every call appears in the trace. In unoptimised builds inline functions are often still emitted out of line, so being inline does not keep them out. I will mark the three functions with the project's untraced annotation from common/Untraced.h. A tracer-side filter by name would be more fragile than an annotation at the definition. The header must include Untraced.h itself so every file that includes it sees the macro.

I leave the tiny Scramble and Unscramble helpers unmarked. They probably inline into the loops, but I still need to check that they don't show up alone. The macro also has to expand correctly in front of inline. Behaviour must not change, so tests should pin a scramble/unscramble round trip, including count 0 and a start value near 255 where start + i wraps, and a known CRC-32 value.